When a cast list frame is destroyed, its scratch DC is deleted only after the offscreen base class has already freed its 1 x 1 placeholder bitmap. Teardown should end with the placeholder freed last, and each frame should decide when its off-screen DC is created relative to its own setup.

Right now OffscreenFrame overrides OnCreate and OnDestroy. OnCreate makes m_memDC compatible with a client DC. OnDestroy selects a placeholder bitmap into m_memDC, deletes m_pBitmap, deletes the DC, and then deletes the placeholder. CastListFrame and TimeLineFrame chain through these overrides. CastListFrame can only delete m_scratchDC after the base OnDestroy returns, so the placeholder is never the last thing freed. Neither subclass can choose where in its own OnCreate the memory DC comes into being.

I will replace the base overrides with two helpers that subclasses call after MDIChildWnd's handlers. The teardown helper takes an optional extra CDC and deletes it before the placeholder. I prefer this to adding an ordering hook in the base OnDestroy, because each subclass already has to handle its own scratch state. Both subclasses must now call MDIChildWnd::OnCreate and OnDestroy directly, then CreateMemoryDC and DestroyMemoryDC. In TimeLineFrame, CreateMemoryDC comes after the scroll-range setup. I need to check whether SetScrollRange can send a WM_SIZE before m_memDC exists, because OnSize would then run against an uncreated DC. A test should check two things: the placeholder is deleted after both DCs, and m_memDC is valid by the first OnSize.